Wrapping a long text in a report is much slower than it should be. For each word it tries, the wrapper measures the whole line again from its start. A word wider than the line is measured again for every prefix it tries. Long paragraphs, and long unbroken values such as identifiers or URLs, therefore cost roughly the square of their length. I want wrapping to cost in proportion to the text's length. The lines it produces must stay exactly the same, including how over-wide words are split between graphemes. A test should be able to confirm the cost.

Today `TextMetrics::wrap` splits each trimmed paragraph into words and builds a candidate string for each one: the line so far, a space, then the word, or the word alone when the line is empty. It passes that candidate to `width(font, candidate)`, which measures every character again. When a word is too wide on its own, the loop builds a `QTextBoundaryFinder` and calls `width` on `word.left(next)` for each grapheme boundary until the prefix no longer fits. It appends that piece, removes it from the word and starts over on the rest. Both paths measure the same characters many times, and all the extra work comes from that.

My plan is to walk each paragraph once and keep the proportional width of the current line in a running total. Joining a word costs only the advance of one space plus the advances of the word's characters, all taken from the font's `Cache` through `advance`. I won't keep a running total of the grid width. It follows from the character count, so a small `fits` lambda can compare `qMax(proportional, length * GridColumn)` against `maxWidth`. This assumes `width` is the plain sum of advances combined with the grid width in the same way, and I need to check that before trusting it. Otherwise the new lines could differ from the old ones. Working on `QStringView` for the paragraph and its words also saves the copies that `trimmed` and `split` made.

For a word wider than the line, I'll make one pass of a single boundary finder over the word's own characters. I sum each grapheme's advance and start a new piece when adding that grapheme would overflow. The rule that the first grapheme of a piece stays even when it is too wide carries over as the condition `at > start`. Without it, a single wide character would loop or produce empty lines. Surrogate pairs and combining accents stay together because I only cut at grapheme boundaries. The last piece becomes the open line, and its width becomes `lineWidth`, so the next word can join it as before. Empty paragraphs still add a blank line only after some content. A word that doesn't fit the current line is measured a second time as a lone word, so each character costs a small constant number of measurements, not strictly one.

To make the cost testable, `advance` counts every character it measures in a new member, and the header exposes that count through a read-only accessor. The count also includes measurements made by `width` and `columns` through `advance`. A test should therefore compare the count before and after a call to `wrap`, not read it as an absolute value.

The test should wrap texts of growing size in several shapes: many short words, one very long word, and a mix. It should assert that the measurements stay within a small multiple of the text's length, so quadratic growth would fail it. It should also keep checking that the lines come out as before. That means no line is wider than `maxWidth` except for a lone grapheme, pieces join back into the original word, and accented or surrogate characters never split.